Slicing a header whose shape mixes a dimension of size 0 with a dimension of millions of unnamed elements makes the reader build a label string for every element, which can take gigabytes. Unnamed dimensions should cost nothing until a label is actually shown. A slice with no cells should show as an empty table. Row, column and exported labels must look the same as they do now.

Today `dimensionLabels` returns the element names when they are known. Otherwise it fills a vector with "1".."n" for the whole size of the dimension. `emptySlice` then derives `rows` and `cols` from the sizes of those label vectors. So a dimension with millions of unnamed elements turns into millions of small strings, even when the other dimension is 0 and the slice has no cells at all.

My plan is to keep the names, and to return an empty vector when there are none. A helper, `dimensionLabel(names, i)`, gives the name at 1-based position i, or else the number. `HarSlice` gains `rowLabel` and `colLabel` for 0-based positions. The slice's shape then has to come from the header's dimensions through `sliceDims`, no longer from the label vectors, with 1 for a missing row or column dimension.

I choose this over capping the label count because a cap would leave the bug in place for large headers that do have cells. Every caller that indexes the label vectors must switch to the helpers: `sliceText`, the model's `headerData`, the fixed-dimension combo boxes (which now count from `h.dims`) and the long-format writer. `parseSliceSpec` matches names only, and numbers are already handled below it.

In the model, a slice with zero rows or zero columns should report 0 for both counts, so it shows as an empty table. The regression test should assert that the label vectors stay within about twice the header's element count, plus a small constant. The existing tests should read labels through the helpers.